When the interface language is German, the program's own dialogs are German, but everything Qt draws itself stays English. That includes a text field's context menu and the standard buttons in message boxes, and the mixed languages look careless. Qt's texts should follow the chosen language whenever Qt's German translations are installed. Where they are missing, the program should still start and simply keep those texts in English.

The constructor of CConverterApp passes UserInterfaceLanguage() straight to SetTextLanguage. That only switches the program's own text tables. Qt's built-in strings come from its qtbase catalogue, and nothing loads that. So I keep the language in a local and, only for German, load "qtbase" with the "_" prefix for a German QLocale from QLibraryInfo::TranslationsPath. The translator is installed only if the load succeeds, so a system without the translations quietly stays English. The translator has to outlive the constructor, so it becomes a member, m_qtTranslator, and the header needs it.

While I'm here, the settings code is moving to a separate store header with free LoadSettings/SaveSettings functions, so InitInstance and ExitInstance call those instead of methods on theSettings. InitInstance always returned false, and it set m_pMainWnd only around exec(). Both go: it becomes void, and the dialog receives theSettings by reference instead of reaching for the global. The header has to follow: the return type, the translator member, and probably the m_pMainWnd member. Callers that checked the return value need a look. The settings test did, so it must drop that check. It should still pin down that a choice reaches the store only in ExitInstance. The translator itself depends on what is installed, so I wouldn't test it beyond making sure start-up works without it.